KRO images are the one format still handled outside the shared engine interfaces. Today the KRO code can only encode and decode the 20-byte header, and its naming and namespace differ from the rest of the engine. The engine now works through image readers and writers, and convert/crop and split open inputs and create outputs through them. KRO should plug into that path like the other formats: recognised and validated when a file is probed, readable line by line, and writable as a new output. Its checks and error messages should match what users get today.

The file now holds two helpers. Put and Get swap a 32-bit value through SwapBytes32 and memcpy it in or out of a byte buffer. EncodeKroHeader writes the magic "KRO", version 1, then width, height, bits and channels. DecodeKroHeader rejects a wrong magic or version and otherwise fills a TKroHeader. Nothing here opens a file, checks header values or moves pixel lines. The operations are moving to ImageReader and ImageWriter inside a torvel namespace, so KRO needs entry points of that shape: a probe that fills an ImageInfo, a reader factory and a writer factory.

First I rename everything to the engine's lower-camel style and wrap the file in namespace torvel, with the header declarations moving the same way. That means kroHeaderSize, KroHeader with lower-case fields, encodeKroHeader and decodeKroHeader. The little-endian static_assert stays, and the swap now calls swapBytes32. That is probably where the old utils helper lives now under its new name, so the include list needs a check.

The probe reads up to kroHeaderSize bytes with a ByteFile scoped to a block, so the file is closed before anything else opens it. The raw buffer starts zeroed. A short read is refused on the byte count, and a zeroed magic would also fail to decode. After that the checks run in order. Bits must be 8 or 16. Channels must be 4. Height and width must both be nonzero. Each failure goes through refuseProbe with its message: "KRO Header error", "The image must be 8 or 16 bits", "The number of color channels must be 4" and "Height or Width = 0". The last one passes false as the final flag where the others pass true. I'm not sure what that flag changes, so I need to check refuseProbe before relying on it. On success the probe sets width, height, bits and 4 channels, marks the data as not little-endian (samples are big-endian) and sets accepted.

For reading and writing I could write a KRO-specific reader, but KRO pixel data is just plain lines after a fixed header. PlainLineReader already takes a header offset, so I hand it kroHeaderSize and return null with the reason when open fails. The writer encodes a header from the info's width, height and bits, with channels fixed at 4, and passes those bytes to PlainLineWriter::open. It does not take the channel count from the info, so a caller asking for another count still gets a 4-channel header. That needs thought at the call sites.

Elsewhere, the probe, reader and writer factories have to be registered wherever the engine dispatches on format. Any remaining uses of the old TKroHeader, KroHeaderSize or capitalised functions need updating. The convert and split paths now go through openReader and createOutput, so they probably pick KRO up from that registration.

Tests should cover an encode/decode round trip with exact big-endian bytes, and decode rejecting a bad magic or version. They should check each probe refusal and its message, including a file shorter than 20 bytes, and that an accepted probe reports big-endian with 4 channels. They should also check that rows read back start at byte 20, and that a written file begins with the encoded header followed by its lines.